The per-sample filter helpers in the oversampler (the folded direct-form step, the zero-stuffed upsample step, and the recursive half) may end up compiled as real function calls inside large block loops. That costs more than the arithmetic they do. They should always be inlined into the sample loops, with bit-identical output, so processing gets cheaper.

Three small per-sample members do the oversampling filter's work, and the block loops call them for every sample. filterStep folds the symmetric numerator and reads only b0..b7. upsampleStep is templated on Factor and Phase and skips the taps that are known zeros. recurse subtracts a1..a14 times the past outputs, applies the guard and stores the state. Today they are plain member functions. Once a loop body holding several chain members gets large, the compiler's inlining budget runs out. These helpers then stay as calls, and the call overhead and stack traffic outweigh the work.

The shared header is gaining a ZORBEX_INLINE macro: always_inline on GCC and Clang, __forceinline on MSVC, plain inline elsewhere. I'll mark these three helpers with it, as the other tick paths are being marked. Simply making them inline wouldn't help, because that is only a hint, and the budget is the whole problem. Forcing inlining leaves the operation order untouched, so the results should match to the bit. A test should compare oversampler output before and after for exact equality, and cover every Factor/Phase combination that upsampleStep is instantiated with.